Building a graph's adjacency matrix costs more than it should. The rows are first collected in scratch arrays and then copied into the matrix, so every entry is held twice. On top of that, the matrix's slot arrays are zeroed in full even though nearly every slot is overwritten at once. The symmetry check also does more work than needed when rows are already sorted by column with no repeated columns. Large graphs are the common case here, so the adjacency matrix should be filled in place and sorted rows should be checked in one linear pass. Results and error statuses must stay the same.

Today SparseMatrix_Create validates its arguments: a usable environment, rowMajored being 0 or 1, non-negative sizes, and a capacity of majorDim + nonzeros (+ minorDim when column-majored) that fits in int32. It then allocates the matrix and zeroes the indices and elements arrays in full. In one loop it lays out starts with a free slot after each vector and copies each caller vector in. Graph_AdjacencyMatrix builds its own starts, lengths, columns and values from the pool, hands them to Create, and frees them again. So the adjacency rows are written twice, and the slot arrays are cleared only to be overwritten.

I want to split Create into two parts. The new part, SparseMatrix_CreateRows, takes only the lengths. It does all the dimension and capacity validation, allocates, and lays out starts and lengths. It leaves the vector slots for the caller to fill. Create keeps its own check that starts and lengths are present, plus its per-vector bounds checks, then calls CreateRows and memcpys each vector into m->starts[k]. The adjacency builder passes node degrees and writes columns and weights straight into m->indices and m->elements, so its temporary arrays go away except the degrees array. I considered keeping one function with a "don't copy" flag, but a separate entry point with a documented contract (lengths valid, summing to at most nonzeros) is clearer for callers.

Since the slots are no longer zeroed, I allocate indices and elements without clearing. I then zero only what no caller writes: the slot at starts[k+1]-1 behind each vector, and every slot from starts[majorDim] up to capacity. When majorDim is 0 the tail starts at 0. The clearing is skipped when nonzeros is 0, because indices stays null. Error behaviour must be kept: every invalid argument still yields ZT_E_INVALID and allocation failure yields ZT_E_NOMEM. The one difference is that Create now runs its presence and per-vector checks before the environment, dimension and capacity checks. Both paths fail with the same status, so that ordering is harmless.

For SparseMatrix_IsSymmetric, the pattern scan already tracks whether rows are sorted. I extend it to notice repeats, meaning equal neighbouring columns. When rows are strictly increasing and an environment is usable, I use a cursor per row from the pool. Each cursor starts just past the diagonal, that is, past every index <= r. Rows are swept in order, and each entry (r, j) with j < r must meet its mirror exactly at cursor[j], with index r and a value within tolerance by differs. If it does, that cursor advances. Because rows go in increasing r, the mirrors of row j's upper entries arrive in column order. At the end every cursor must sit at its row's end, which catches upper entries whose mirror is missing.

Repeats would break the one-place invariant, so repeated rows skip this path and take the existing sorted handling. If the cursor array cannot be allocated, done stays false and the existing paths run as before. Diagonal entries need no mirror and are simply skipped.

Tests should cover several things. Create should copy vectors exactly and leave every free slot zero. An adjacency matrix built from weighted and unweighted graphs, including missing weights and isolated nodes, should match the old contents. For symmetry: a symmetric sorted matrix gives 1. A mirror that is missing, an extra upper entry, and a value off by more than 1e-6 each give 0. Rows with repeated columns should still give the same answer as before, and so should a call without an environment.